The tag registry still has no constructors for shape definitions. When a SWF file is read, DefineShape, DefineShape2, DefineShape3 and DefineShape4 tags (codes 2, 22, 32, 83) come through only as raw bytes with no parsed object, even though shape tag classes now exist. Reading a file should produce real shape objects for all four versions. Tools can then inspect, edit and rewrite shapes the same way they already handle control tags and scaling-grid tags.

The kTags table pairs each tag code with a name and a factory. Supported tags such as End, ShowFrame, Protect, Metadata and DefineScalingGrid use Make<T>, and everything else has nullptr, which probably means the body is kept unparsed. All four DefineShape entries are still nullptr. The shape classes TSWFDefineShape, TSWFDefineShape2, TSWFDefineShape3 and TSWFDefineShape4 exist now. So the fix is to include swf/format/shape_tags.h and swap each nullptr for the matching Make<>. I am not adding a single shape factory that branches on the code, because the table is already one row per code, and the version-specific details such as whether colors carry alpha belong to each class.

Once these tags decode into objects, a file that encodes some field differently from how we write it no longer round-trips byte for byte. The stream test's Describe helper therefore needs to serialize a tag's object through WriteTagBody and compare that output, and fall back to raw bytes only when there is no object. That lets corpus reads compare by value, while the shape tests are where odd encodings get reported. The shape tests should check that each version round-trips every kind of fill and edge, including an explicit end record. They should check that alpha appears only in the versions that carry it, and that the fill and line width bits and the end records come out right. DefineMorphShape2 stays nullptr for now.